Function and method names in the fault-injection interface are written in PascalCase (`Faults::NewCall`, `ParseFaultOption`, `FaultOptions::Any`, and others). The rest of the virtual-line code is being moved to lower camelCase function names in the same sweep. Mixed styles make the code harder to read and grep, and every new function raises the question of which style to follow. The fault-injection functions should follow lowerCamelCase like the rest. Behaviour, option syntax, messages and exit statuses must stay exactly as they are. This is a naming cleanup only.

Today this header declares the fault-injection API with capitalised function names. They include `FaultOptions::Any`, the free functions `ParseFaultOption` and `FaultUsage`, and the public `Faults` methods from `NewCall` and `Hook` through `HostReadLimit`, `FromHost`, `ToHost`, `HostWriteLimit`, `FarAudio`, `HangupDue` and the inline `Stalled`. The private helpers `OnFrame`, `Install`, `Matches` and `HostLine` use the same style. The other files in this sweep are moving their functions to camelCase at the same time (`frameType`, `parseSpec`, `nowNs`, `Class2Modem::poll` and so on). This header would otherwise be the odd one out, so I give every function here a lowercase first letter and keep the rest of each name as it is.

The scope is function names only. The data members of `FaultOptions` and `FrameSpec` (`ThrottleBps`, `StallAfter`, `Drop`, `In`, `Number` and the rest) keep their capitals. Renaming them too would widen the change without being needed for consistency of functions. Member variables with a trailing underscore are already lowercase. `stalled()` returning `stalled_` is fine because the underscore keeps the two apart. I rename in place rather than adding forwarding wrappers or keeping the old names as aliases. Two names for every entry point would defeat the point, and all callers are in this project, so they can move at once.

The definitions and call sites follow the header. `onFrame` is a static function handed to spandsp as an HDLC frame handler, so the place where `install` registers it has to use the new name. The line driver calls `parseFaultOption`, `faultUsage`, `any()` and the per-block hooks such as `hostReadLimit` and `farAudio`. Those call sites probably sit in the `Line` class and need the same update, along with any comments that mention the old names. The helper `Number` in the implementation file still starts with a capital. It probably deserves the same treatment, but that is a separate decision. I also want to check that the driver's new free function `log(const char*, ...)` does not get confused with `log` from the maths header where both are visible. The signatures differ, but it is worth a look.

There is no behaviour to change, so the main check is that everything compiles and links with no leftover references to the old names. A search for the capitalised identifiers should come up empty. Beyond that, a test should confirm that behaviour is unchanged. A bad value such as a spec without a colon should still print the "bad value for" message and exit with status 2. A valid `--drop-frame` should still be accepted. A run with a fault configured should still log intercepted frames.